The free-space wipe already refuses a tmpfs or ramfs folder, because filling it fills the machine's memory and there is no disk to clean. An overlay whose upper layer sits on a tmpfs is not refused, although everything written to it lands in memory just as well, and a FUSE pass-through of a tmpfs folder is no different. Such layered mounts should be refused untouched too. The message should name the folder that holds the writes and the file system it is on.

Today `FillSpaceOf` decides `memoryBacked` from the statfs type of the folder alone. An overlay has its own magic and does not even map to a name in `kTypes`, so the wipe sees no memory-backed file system and goes on to fill what is really tmpfs. To fix it I have to look through the layer. For an overlay, that means the `upperdir` option from mountinfo. For a FUSE mount, it means the source field when it is an absolute path to a directory. I open that folder, fstatfs it, and repeat until I reach memory or can go no further, with a small cap (`kMostLayers`) against loops. If something cannot be opened, I claim nothing. Reading mountinfo needs the source as well as the super options, and the unescaping currently done privately in the trash code should become one shared `UnescapedMountField`. Option values need their own parser, `MountOptionValue`.

I would rather report where the writes go than just say "overlay keeps its files in memory". The latter would be false, because the overlay itself is not tmpfs. So `FillSpace` gains `keptIn` and `keptOn`, and `DescribeFreeSpaceFailure` uses them when they are set. They stay empty for a plain tmpfs, whose message is unchanged.

The test should be parameterized over tmpfs and overlay, using a scratch mount helper and skipping when mounting is not possible. For each case it should pin the MemoryBacked step and the exact message text. For the overlay, that text includes the upper folder, presumably `FolderOf(mount.Path()) + "/upper"`. It should also check that nothing was written and that no names were left in the folder.